The layout tables built from the register definitions take each field's name straight from the property name. In a few places that is not the standard's name. Examples are a property called ENDERECO whose layout field is END, and the opening register B001, whose indicator the layout calls IND_DAD and not IND_MOV. Layout names must match the official field names so that anything keyed on them lines up with the standard.

Today the layout-table macros write every field's name as the stringified property name (#N_). Every opening register also gets a hard-coded "IND_MOV" after REG. That is wrong wherever the C++ property is named differently from the standard, and for B001, whose indicator is IND_DAD. Renaming the properties would break every writer and caller that uses them, so I'd rather keep the property names and let a field's rule carry an override. Rule already has chainable constexpr modifiers (blankWhenZero, fromDate, when). An `as(name)` modifier fits that style. It stores a `nomePadrao` pointer that defaults to null, and the field macro then uses it when it is set and falls back to #N_ otherwise. Fields without the override keep their current names.

The opening register isn't declared through a field rule, so I'll add a small constexpr helper keyed on RegId. It returns IND_DAD for rB001 and IND_MOV for every other id, and the open macro calls it. The helper and the `as` modifier must both stay constexpr because the tables are constexpr arrays. The individual definitions still need `.as(...)` added where names differ, and I still need to check which fields besides ENDERECO are affected. A test should check that B001's second layout field reads IND_DAD, that an overridden field takes the standard's name, and that an ordinary field keeps its own.